The helper that resolves a named export from a loaded DLL into a typed function-pointer slot is private to the UI Automation loader's translation unit. Other Win32 code in the nesk::ui::win32 namespace that loads optional system functions at runtime cannot reuse it, so it would have to copy the same cast logic. Make it shareable, with behaviour unchanged: the slot gets the export or null.

Right now the template `load` sits in an anonymous namespace next to `load_api`. It calls GetProcAddress and casts the result, through void*, into whatever function-pointer type the slot has. `load_api` opens uiautomationcore.dll from System32, returns an empty UiaApi if that fails, and otherwise fills seven slots, from UiaReturnRawElementProvider to UiaDisconnectProvider. The helper is useful beyond UIA. Because it lives in an anonymous namespace, no other file can call it. Copying it elsewhere would spread the double reinterpret_cast, which is easy to get subtly wrong.

I'll move it into the header that declares UiaApi and uia_api(), under the more descriptive name `load_function`, with a comment saying it sets the slot to the export or to null. A header template needs no separate instantiation. The header also needs HMODULE and GetProcAddress to be visible, so I should check that it already pulls in windows.h. The body stays the same, so a missing export still leaves a null slot, and callers must keep checking for null before they call. A test should load a known system DLL, confirm that a real export resolves to non-null and that a bogus name gives null, and check that uia_api() still fills its slots as before.